Building the transfer report for an offload with a very large manifest, tens of thousands of files, is costly. For each report, the whole manifest is parsed into a list of entries with their strings, and that list weighs more than the HTML page it feeds. Memory rises and falls sharply on every report. The allocator returns those pages to the system and faults them back in the next time, so generating reports repeatedly is slow and wasteful. I want the report built from the manifest without first holding every row in memory, and its contents should stay the same.

Today transferReportHTML calls readManifest(record), which goes through readManifestReporting. That opens the manifest file, decodes it as stateless UTF-8, and hands the text to ManifestCsv::read. The read builds a Reading with every ManifestEntry appended to a list. TransferReport::html then takes that list. So for a big manifest the report briefly holds three things: the file's text, a full list of parsed entries each with its own QStrings, and the page being built. The list is the largest of these. It is allocated and freed on every report, and that churn is what makes the allocator hand pages back and fault them in again.

The fix is to let the rows flow from the text straight into the page. ManifestCsv gains forEachEntry, which walks the rows and hands each one to a callback, and read is rebuilt on top of it so the parsing rules stay in one place. On my side I pull the open-and-decode step out of readManifestReporting into a small helper returning either the text or a HistoryError, using the same two error cases as now: cannot open, or not UTF-8. readManifestReporting keeps its behaviour through that helper. transferReportHTML uses the helper too and passes TransferReport::html a function taking a RowVisitor, which runs forEachEntry over the text. I could have let html take the text itself, but a visitor keeps the report ignorant of the CSV format. I also considered reserving the list up front, but the list itself is the cost, so streaming is the real remedy.

For edge cases: if the manifest cannot be read or decoded, the visitor produces no rows. The old path through readManifest probably also produced an empty list there, but that needs a check. The text pointer captured in the lambda points into a local variant, which outlives the html call, so that is fine. Skipped lines are counted but the count is not used in the report path. That is probably what happened before too, but readManifest needs a look. TransferReport::html must accept the new row-source form, and any other callers need checking.

Tests should pin down that the report for a manifest matches what the entry-list route gave, row for row and in order. They should also cover that an unreadable or non-UTF-8 manifest still yields a report with no rows, and that readManifestReporting still reports manifestUnreadable with the same messages.